The popup tests move the real pointer before sending presses, but they only wait until QCursor::pos() reports the new position. That does not mean the application has processed the motion. A window can still get a late move or enter event at the target, or Qt can be out of step with the pointer when the synthetic press arrives, so the tests are timing-sensitive. I want these tests to continue only once the application has actually seen the pointer arrive where the test put it, and to fail clearly if it never does.

Today pressAt, pressesOutside, releasesOnHideMidGesture and popupOpenedFromAHeldButton each call QCursor::setPos and then QTRY_COMPARE(QCursor::pos(), global). That only proves the windowing system reports the new position. It says nothing about whether Qt has delivered the resulting spontaneous motion. A MouseMove or Enter event can still be queued when the test hand-builds a QMouseEvent or calls QTest::mousePress, and a popup's hover and press handling then sees stale state.

The support userinput unit now provides movePointer(global). It returns true at once if the cursor is already there. Otherwise it installs an application-wide filter and calls setPos. It then waits up to 5000 ms until a spontaneous MouseMove or Enter lands within one pixel (Manhattan distance) of the target. Enter has to count because Qt can skip a move to a spot it already knows while still sending the window entry. The one-pixel slack covers rounding at fractional scales. Putting this in the shared helper, rather than extending each test's QTRY, gives all four sites one definition of "the pointer has arrived". Each site wraps the call in QVERIFY, so a motion that never arrives fails at that point instead of later on a confusing assertion. This file needs the userinput.h include for that.

One edge to keep in mind: pressAt now calls movePointer itself. popupOpenedFromAHeldButton calls movePointer and then pressAt at the same point, so the second call should hit the early return. What the tests should pin down is that each press reaches the popup only after the pointer's motion has been delivered. That keeps pressesOutside and the held-button case stable under load.